The configure wizard sets up its own window: it sets the object name, the title-bar flags with the system menu and close box, and the fixed twip size by hand, instead of sharing this setup with the other fixed-size dialogs. It should be built on the common fixed-dialog base so all dialogs get their frame and size from one place, while its window keeps the same frame and size it has today.

Today frmConfigureWizard's constructor sets the object name "frmConfigureWizard", sets window flags of Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and fixes the size to Twips(9960) by Twips(6390). FixedDialog already takes the owner, name and twip size. Its default frame is a customised title bar with only a close box, and that drops the system menu. So I pass the frame explicitly through the new frame argument and use SystemMenuFrame, which holds exactly the flags the wizard sets now. Picking the default frame instead would quietly change how the window looks.

The wizard has no owner today, so nullptr stays. setModal(true) and the controls stay as they are. The class declaration probably has to inherit from FixedDialog, and any QDialog:: calls in this file need a look. A test should check the object name, the fixed 9960×6390-twip size, that the window flags match the old set, and that the dialog is still modal.